Three things in a class photo session need fixing. When the camera window shows only one colour, such as a covered lens, the capture is kept as if it were a real photo and the class moves on. It should be refused, the operator told, and the same student kept. The operator also needs to redo the previous student's photo without stepping back and answering an overwrite question. The operator should be told which student was retaken, and the class should return to where it was. Finally, the manual should open inside Lumo, not through the system's file opener.

Today `openHelp` passes help.html to the shell, which is why the test checks `shell.openedFiles`. A failing shell then gives a message beginning "无法打开操作说明". I want the manual shown inside Lumo. The session will signal the manual's path and the window will show it, so the test spies on a session signal and checks that the first argument is the program folder's help.html. The manual no longer depends on the shell, so shell failure has to be tested elsewhere. The output folder still opens through it. The test sets the folder to a missing path and expects the "不存在" message. It then sets the folder back to the existing home path, makes the shell fail, and expects a message starting "无法打开文件夹". Removing help.html still gives "找不到操作说明", so the count of three messages holds.

For one-colour captures, the fake camera gets a `uniform` switch. With a class of three imported and the session at student 1, `next()` must leave `currentIndex()` at 1. It must write no photo for student 1 and raise exactly one message starting "拍到的画面是一片纯色". Refusing is better than saving and warning afterwards. Saving would write a useless file and mark the student as photographed, and the photo would then have to be overwritten by hand.

Retaking the previous student works differently from going back and capturing again. That path would ask the overwrite question, and the operator would have to walk forward again. After a normal `next()` from student 1 the session is at 2. The test shifts the fake picture by 7 pixels so that a new capture differs in bytes, then asks for a retake. The index must stay 2, and photo 1's bytes must change. No question may be asked, because retaking already says the operator wants it replaced. The pane notice should read "已重拍 1 号 学生1" and speech should say "学生1，照片已重拍". I call `importClass` with a second argument `true` here. What that flag changes is unclear from this test alone and still needs a look, but the retake test depends on it.

An edge case is being at the first student, where there is no previous one. After `goTo(1)`, a retake must only tell "没有可以重拍的上一位学生。". The retake probably also needs the same one-colour check and the same capture and save path as `next()`. The main window will need a way to show the manual and a control to trigger the retake. Those parts belong to other files and need checking there.